The comment on the first timer constant in the main window header is wrong: it calls the value "control id 101 of the status bar", which does not match the constant and hides what the timer is for. It should say what the timer does. The header's comments and a message-box test should also match the project's formatter, with no change in behaviour.

kTimer1 is 1 and kTimer1Interval is 200, yet the comment above them speaks of control id 101 of the status bar. A reader could take the timer id for a control id, or think the two are tied together. The timer's real job is to turn an accepted drop into an Add 200 ms later, so I'm replacing the comment with that one sentence. I'm not explaining the status bar's ids there, since that belongs with the status bar code. Whether any other comment repeats the "101" claim still needs a look. I'm not renaming the constant. The name Timer1 probably matches how the code elsewhere refers to it, and a rename would spread well beyond a comment fix.

While I'm in the header, I'm running the formatter over it. It re-aligns the trailing comments on the declarations for MainWindow through UpdateButtons, and their text stays the same. In the ShowMessage test it moves the file's own header first in the include order and wraps the over-long lines: the "middle" case, the MakeOwner call, the centre computations and the SetTimer lambda. None of this changes behaviour, so no new test is needed. The existing ShowMessage tests, covering centring, edge clamping and the owner being disabled while the box is open, should build and pass unchanged, and that is what I'll check.